Only the report and its images are written safely today: they go to a temporary file beside their name and take that name only once they are complete. Every other file the program writes should get the same protection, so that a failed or interrupted write never empties or half-writes an existing file. The program needs one shared way to make such a temporary file and to put it in place that every writer can use. On failure, no temporary file should be left behind and the older file should stay as it was.

Right now informe_abre and informe_guarda_imagen each repeat the same steps. They call crea_temporal, wrap the descriptor with fdopen, and if fdopen fails they close the descriptor and remove the temporary file. The report uses mode "w" and the image uses "wb". Closing and renaming is then done in this file only. Other writers that want the same guarantee would have to copy all of this again, and each copy is one more place to forget the close or the remove.

I will add two exported functions. temporal_abre creates the temporary file and returns a "wb" stream, or NULL after cleaning up. temporal_pon closes the stream through termina_fichero, renames the temporary file onto the real name, and removes it if either step fails. Both get a comment in the header so other files can call them. I keep deja_en_camino for the images and the report, because the point there is to wait on the disk once for all of them, not once per file. So informe_guarda_imagen only switches to temporal_abre and removes its temporary itself when writing fails. One difference to check: the report stream will now be opened in binary mode instead of "w". That makes no difference on POSIX, but where text mode translates line endings it probably does, so it needs a look. I also clear inf->temporal when opening fails, so later cleanup never acts on a leftover name.

Tests should cover these cases. When the temporary file cannot be created, temporal_abre returns NULL and leaves no stray file. When the close or the rename fails, temporal_pon returns 0, removes the temporary file and leaves the old target untouched. On success the target holds the whole content and no temporary file remains. The report and image paths should behave as before. The other writers still need to be moved onto these functions.